When a Gerber file ends with a region still open, the copper that region makes is only produced at end of file. The "no outline" warning it triggers then has no usable line number. Such a warning should point at the file's last line, so users can locate it.

In finish(), when there is no outline but rectangles exist, the code sets line_number_ to first_object_line_ and then calls warn(WarningKind::no_outline). first_object_line_ is probably recorded when an object is drawn during reading. Copper that only comes into being when finish() closes a dangling region, or a step and repeat block still open, never sets it, so it stays 0 and the warning reports line 0. The fix is to fall back to records, the line count passed to finish(), when first_object_line_ is 0. The last line is where that copper actually appears.

A real first-object line is still used whenever one was recorded, so other files keep their line. The test should open a region with G36, draw to the fifth line without G37, and expect exactly one no_outline warning with first_line 5. That pins the fallback to the last line rather than 0.